The flexible vertex format is decoded in three places that have drifted apart: the device's draw path, the D3DX mesh code, and D3DXGetFVFVertexSize each have their own offset and size rules. Only some of them honour blend weights or 1-, 3- and 4-float texture sets. The X-file loader also keeps private matrix helpers next to the D3DX math it could use. I want one shared description of a vertex format that every caller reads, with meshes still refusing formats they cannot hold. Loading, cloning and normal computation must keep working, and frame matrices must still apply child first, then parent.

Today the mesh code has its own `xfile::FvfLayout` and `LayoutOf`. It accepts only XYZ positions, rejects any bit in the upper 16 (the per-set size bits), rejects anything outside position, normal, point size, diffuse, specular and texture count, and records a single `tex` offset plus `texCount`. The device keeps a separate `FvfLayout`/`Layout` with `texcoord`, `texSize` and `size`. It understands blend weights and per-set sizes, but keeps an offset and size only for the first set. `D3DXGetFVFVertexSize` is a third copy with its own switch and size table. Three copies of the same bit layout is where bugs hide: a fix to one leaves the others behind.

I'm making the shared `d3dcompat::FvfLayout` from the d3d fvf header, with `FvfLayoutOf`, the single decoder. Its fields are `valid`, `stride`, the component offsets, per-set `tex[]` and `texSize[]`, `texCount` and `positionType`. The mesh code keeps only a thin filter, `xfile::MeshLayoutOf`. It takes the general layout and clears `valid` when the format has any bit outside XYZ, normal, point size, diffuse, specular and the texture count, or when `positionType` isn't `D3DFVF_XYZ`. The size bits fall outside that mask, so every set is two floats and the sets lie end to end. That keeps the clone copy simple: when both sides have sets, one `memcpy` from `tex[0]` of `8 * min(texCount)` bytes. I could instead widen the mesh code to carry arbitrary set sizes, but nothing that builds meshes produces them, so filtering is the smaller step. The old check that `texCount` is at most 8 now rests on `FvfLayoutOf`. I should confirm it treats counts above 8 as invalid, since the texture count field has room for more.

The device's draw path switches to `FvfLayoutOf` and refuses pre-transformed positions through `Untransformed()`, checking `stride` against the layout's stride. Texture coordinates come from `tex[0]` and `texSize[0]`. `D3DXGetFVFVertexSize` becomes just the layout's `stride`. I need to check that this still gives the same sizes as the old switch, including XYZRHW, XYZW and an FVF with no position, where the old code added nothing for position. The mesh and buffer classes derive from `d3dcompat::RefCounted` instead of the `xfile` alias, and that alias leaves the header.

The matrix helpers `MatIdentity` and `MatMultiply` go away. `TransformMesh`, the loader's `Walk`, and the top-level call use `D3DXMATRIX` with `D3DXMatrixIdentity` and `D3DXMatrixMultiply`. The order matters. `MatMultiply(a, b)` meant a then b with row vectors, so the combined matrix is `D3DXMatrixMultiply(&combined, &local, &parent)`, with local first. The identity passed to the top-level walk needs its own named variable now, because `D3DXMatrixIdentity` fills a matrix through a pointer rather than returning one.

Callers change accordingly: `ok` becomes `valid`, and `tex >= 0` checks become `texCount` checks with `tex[0]` for the offset. This applies in `CreateMeshFromGeometry`, `CloneMeshFVF` and `D3DXComputeNormals`. The device file includes the new header. The mesh header pulls in the d3d internals and fvf header and drops the refcount include.

Tests should pin two things. First, frame placement: a shear inside a mirrored, scaled parent puts points where child-then-parent says. Normals follow the inverse transpose, stay pointing outward under the mirror, and come out renormalised. A w of two halves a point, and a w of zero leaves it undivided. Second, cloning: a clone to position, point size, colour, specular and two 2-D sets lands each field at the expected offset and carries over the one texture set the source has. Formats with other position types, flags or non-2-D sets must be refused with `D3DERR_INVALIDCALL`.